Several source and test files are formatted inconsistently. Long calls, signatures, test assertions and initializer lists run far past the column limit the project's formatter now enforces, and running the formatter over the tree produces a large churn of unrelated reflows. I want the RSA signature tests, and the related library and test sources, to match the formatter's output exactly. Behaviour must not change. Hand-laid byte tables that read better in their current shape should keep it. The point is that future formatting checks come out clean and real changes are not buried in reflow noise.

The RSA signature test fixture and its test cases are written with very long lines. The `RawPrivate` helper chains three OpenSSL calls in one boolean expression. `Block`, `StandardBlock` and `Verify` each fit their signature or body on one long line. Many `ASSERT_EQ`/`EXPECT_NE` calls pass `vexil_VerifySignature` or `vexil_RsaPublic` along with all their arguments and the expected value on a single line. The formatter's current column limit is shorter than these lines, so a formatting pass or check flags them. Nothing here is a logic problem. The need is only that the file becomes stable under the formatter.

The obvious route is to run the formatter and accept its output, not to wrap lines by hand. Hand wrapping would drift from what the tool produces and fail the next check. So I expect the tool's usual shapes. Argument lists break after the last argument that fits and align continuation arguments under the open parenthesis. When the expected value no longer fits, `ASSERT_EQ`/`EXPECT_NE` get the long call and the `0` on separate lines. Streamed `<<` messages move to an indented continuation line. One-line function bodies like `StandardBlock` expand into a braced body. In the `EveryDigestType` case table, the packed rows of several initializers per line become one initializer per line. That reads better than a rewrapped grid anyway.

Some places need attention instead of blind acceptance. In `MutatedSignaturesAndBlocksFail`, one case is initialized from an immediately invoked lambda. The formatter moves that lambda onto its own line after the case name. That is fine, but I should confirm the lambda body and the trailing `()` still read clearly. The `longerInfo` line carries a trailing comment. Wrapping it puts the `FromHex` call on a continuation line and keeps the comment at its end, which is acceptable. In the library source, the fixed DigestInfo table has its byte rows laid out by hand with aligned continuation. Letting the formatter reflow it would scramble that alignment. So there I fence the table with formatter-off and formatter-on markers rather than accept the reflow. I prefer this to restructuring the table.

The same pass touches other files with the same kind of reflow. In the library source, these are the `Matches` and `vexil_VerifySignature` signatures and the ternary return in the digest switch. In the software-file tests, these are the `Concat` record lists and the `INSTANTIATE_TEST_SUITE_P` name lambda. In the update-request tests, these are the one-line `Service`/`Block` helpers, `AddBlockSteps`, and a long expected byte vector that the formatter aligns into columns. All of these are whitespace and line-break changes only. I should go through each one to make sure no token moved, especially in the byte vectors and initializer lists, where a lost comma or a reordered element would silently change test data.

Edge cases are mostly about meaning hiding in layout. The two `for` loops in `AddBlockSteps` keep their `std::min` computation and only split the declaration across lines. Casts such as `static_cast<long>(length)` stay intact. I also want the formatter-off region to cover exactly the table and no more, so that `static_assert` and `kMinPaddingFF` after it are still formatted normally.

Testing is straightforward because no behaviour should change. The full existing suite should pass unchanged, including every RSA case, the software-file parameterized cases and the update-request record checks. The same case names should still be generated by the parameterized suite. Running the formatter again over the touched files should produce no further edits, which is the real acceptance check. A quick diff with whitespace ignored should come out empty apart from the two formatter markers.